The saver's window and settings title, "SCRNSAVE: The Dravik Quintavel 2001", is typed out by hand in several places: the settings-store tests, the install command tests, the error-report test and the helper that builds the isolated settings file path. Production code gets it a different way again. If the title ever changes, or one copy picks up a typo, tests quietly point at a different settings file or window than the program uses. I want one shared definition of the title that product code and tests both use. These tests also need to follow the reorganised settings and platform headers.

Right now the settings-store test declares its own `Title` string in an anonymous namespace. It passes that string to `GetSetting`, `SaveSetting` and `SettingsFilePath` everywhere. `fileLivesUnderConfigHome` also spells the full file name out by hand as the expected path. The install-command test has its own `kTitle` with the same text. `IsolatedUserDirs::settingsFile` and the error-report test's `XDoTool::waitForWindow` call each hard-code it once more. `StoreSaverSettings` asks `App::Title()` instead. So there are at least five copies that agree only by coincidence.

The fix is to give the title one home, a `kApplicationTitle` constant in an `ApplicationTitle.h` header, and include it wherever the string is needed. I could have had the tests call `App::Title()`, as `StoreSaverSettings` does now. That would drag the application layer into pure storage tests, and it is less clearly a compile-time value. A plain constant is easier to share with test helpers like `IsolatedUserDirs`. `InstallCommand` still goes through `App::Title()` for its `StoredSetting` lookup. That is probably fine as long as the two agree, but it is worth a look later so the title doesn't drift apart there.

In this test file the work is mechanical. I drop the local `Title` and include the new header. Then I swap every use for `kApplicationTitle`: `getDir`, `saveDir`, the defaults check, `saveKeepsEverythingElse`, the same-size-change test, the concurrent-saves loop and `failedSaveKeepsTheFile`. The includes also have to follow the reorganisation. `SettingNames` now comes from `settings/ProgramSettings.h`, and the store from `platform/SettingsStore.h`. The old `settings/SettingNames.h` and `settings/SettingsStore.h` paths go away.

The expected path in `fileLivesUnderConfigHome` needs thought. I want to build it as `configHome()` plus a slash, the constant and `.ini`, which matches how `IsolatedUserDirs::settingsFile` will build it. The catch is that the test then no longer checks the literal text independently. If someone edits the constant, the file name moves with it and this test won't object. I accept that, because the point is that the program and its tests agree on one title. The check that still matters stays in place. `SettingsFilePath(kApplicationTitle)` must equal that path, and the separate probe process given `m_dirs->environment()` must print the same bracketed path. That proves the path is worked out the same way in and out of process. The title contains a colon and spaces, so building the path by concatenation rather than any path-cleaning call keeps those characters exactly as they are.

Elsewhere, `IsolatedUserDirs.cpp`, the install-command test, the error-report test and `SaverSettings.cpp` all switch to the constant as well. The error-report test now waits for a window titled `kApplicationTitle`. That only works if the error box's title really is that string, which I expect it is, since the literal there was identical.

Behaviour should be unchanged, so the existing tests are the check. Fresh accounts still give the stated defaults without creating the file. Saving one key keeps the others and the other sections. Same-sized changes within one clock tick are still seen. Concurrent saves lose nothing. A failed save leaves the file as it was. If any of these now read or write a different file than before, it would show up at once, because `m_dirs->settingsFile()` and `SettingsFilePath(kApplicationTitle)` are both derived from the same constant and must keep matching.